After a lost database connection comes back, the screens do not recover well. The main form refreshes every open query one by one, which costs a round trip each. The quantities typed in the shop are cleared, and the user's focused or marked rows are lost. Each screen should read its own lists again quickly, keep what the user had, and not throw away a row being edited.

Today RestoreSession recreates the selection table, then walks every open Query under the data module and calls refresh() on each one separately. Closed queries stay closed, and a query in the middle of an edit is refreshed along with the rest. I want a static Query::readTogether that takes a list of queries. It skips nulls, duplicates, queries being edited, queries without a connection and queries with no SQL. For the open ones with a current row it reads keyColumns first, because any statement sent drops the held results. It then sends the distinct opening statements in one prefetch when there is more than one, and leaves out any statement containing ';'.

Every query is still refreshed on its own. The first error is kept and thrown at the end, and the loop stops early only when the connection is lost. dropPrefetched runs after the loop. openClosed filters the list to closed queries and passes them on. Screens such as the categories screen and the report grid call this from their own reconnect code. Tests should pin down that editing queries are left untouched, that every failure is tried before the first is rethrown, and that a lost connection stops the loop.